Replies from Modrinth are parsed with no limit on how deeply their JSON can nest. A reply that nests very deeply should be turned down as unreadable, the same way an oversized reply is, instead of being parsed without bound.

Right now Service::doJSON refuses any reply flagged too_big, with a 502 that cites kMaxAnswer. Any reply under that byte limit goes straight to util::ParseJSON with no depth bound, so a small body made of many nested arrays or objects can still make the parser recurse as deep as it nests. Size alone does not limit nesting. I'll pass a depth limit, kMaxJSONDepth, to ParseJSON and keep that constant in modcart/json_fields.h, which doJSON's file then includes. Keeping it in a shared header, rather than as a literal in doJSON, probably lets other decoders use the same bound.

The existing error path already covers this case. A parse failure turns into doc.error(), and doJSON wraps it in the same "Modrinth 的回复看不懂" 502, so nothing else in doJSON has to change. I still need to check that ParseJSON accepts a depth argument, or add that overload. A test should feed a reply nested exactly at the limit and confirm it decodes, then feed one a level deeper and confirm it returns the 502.